When a DVD part with a 5.1 audio stream is ripped to stereo, the mixdown clips: the channels are added up past full scale. Other outputs already keep their mixdowns within full scale. DVD rips should do the same, so the sound is not distorted.

Today the resampler filter that places sound by its time stamps, "aresample=async=1:first_pts=0:rematrix_maxval=1", is a constant private to this file. AudioPlacementOptions uses it alongside the "-rematrix_maxval 1" output option. That option only reaches the resamplers ffmpeg inserts itself; a resampler given in -af mixes with its own options. The DVD request builds its own chain, "aresample=async=1:first_pts=0,apad", without rematrix_maxval. So a 5.1 stream whose channels all peak at -3 dBFS mixes down with the front channels near +4.7 dBFS. I will expose the filter as SoundInPlaceFilter(), declared in the header, so the DVD path appends ",apad" to the same string instead of a second copy that can drift again. A function also avoids a namespace-scope QString shared across files.

The DvdRequest expectations change to the new chain. This includes the "-ac 6" case, where the extra option should be harmless. PeakDbfs moves into the shared decoded-sound support, so the DVD part sound test can use it. That test needs an authored title with a 6-channel 448k AC-3 stream, so AuthorTitle takes per-track channels and bitrate. The test should pin that the stereo output's decoded peak stays at or below 0 dBFS.